Looking up a texture's device id costs more than it should. It happens on every draw, and today it pays for a full runtime cast each time. The lookup should get cheaper while returning exactly the same results: the id for video texture copies, and 0 for anything else or for null.

GetTextureId currently uses dynamic_cast from CTextureCopy to CVideoTextureCopy and returns the id, or 0 when the cast fails. The draw path calls it for every sub-frame it binds that has a texture, so the runtime type walk adds up. CVideoTextureCopy has no subclasses that I rely on, so I can mark it final. Once it is final, an exact type comparison with typeid gives the same answer the cast would, and a static_cast is then valid. I need to keep the null check ahead of dereferencing the pointer for typeid, because typeid on a null polymorphic dereference throws, and the current behaviour returns 0 for null. I also need to include the typeinfo header.

The final keyword on the class has to land at the same time. Otherwise a future subclass would silently get id 0. A test should pin down three cases: null gives 0, a CSystemTextureCopy gives 0, and a CVideoTextureCopy gives its own id.